Two test files each carry their own copy of the helpers that pick random message-queue keys and ports, check whether a queue exists, and remove a queue by its key. The copies are near duplicates and can drift apart. The tests should share a single copy from the common test support code. That also lets new socket-server tests pick ports the same way.

Today one test file defines rng, random_key, random_port, queue_exists and remove_queue_by_key in its anonymous namespace. The other defines the same set except queue_exists. Both seed a std::mt19937 from random_device XORed with getpid. Keys land at 0x51000000 plus a value modulo 0x00FFFFFF, and ports at 20000 plus a value modulo 40000. I move these into the shared test-support source, which already holds the fork and exec helpers, and declare them in its header next to wait_child. That way both suites and the new MqSocketServer test call one definition. The generator stays in an anonymous namespace there, because only these helpers need it.

The support file now has to include sys/ipc.h, sys/msg.h and random for msgget, msgctl and mt19937. Both test files drop their local copies. Their includes of random and the msg headers may become unused and are worth a look. The function-local static generator keeps its per-process seeding, so forked children that call random_port after fork start from a copy of the parent's state. That matches the current behaviour. The behaviour itself does not change, so the existing tests are what pin this down. I need both suites to build and link against the single definition with no duplicate symbols.